In FString::PrintfImpl, the size limit for how much kept formatting buffer room survives between calls is written twice. The plain-format path uses a bare 4096, and the general path uses a named constant with the same value. The two can drift apart. There should be one limit that governs both paths, with its reason stated once, so the retention policy stays consistent and easy to change.

PrintfImpl has two paths that each keep a thread_local buffer between calls. When Format passes IsPlainFormat, text is appended into Plain. Plain is then copied into the result and reset to an empty std::wstring if its capacity exceeds 4096, a literal written inline. Otherwise, the general path converts the format into WideFormat and formats into Buffer, growing Buffer fourfold until the output fits. Afterwards, if Buffer.size() exceeds KeptBufferSize, it shrinks Buffer back to 256 entries. KeptBufferSize is declared only after the plain branch, so that branch cannot name it. That is why the bare number exists there. The cause is ordering, not any intended difference between the paths.

I can hoist the constant to the top of the function so both branches compare against it. The comment explaining why oversized room is given back moves up with it, since it is really the constant's justification, and the comment near the Buffer check goes away. The comparisons stay strictly greater-than and the value stays 4096, so behaviour is unchanged. Keeping the constant local rather than at file scope keeps it next to its only users. A test could format once with a plain text longer than 4096 characters and once with a non-plain one, then check that later small calls still produce correct output.